The platform display abstraction behind the DirectDraw wrapper walks through DirectDraw's own call sequence one step at a time: load the library, find the entry point, create the object, query the interface, set the cooperative level, build each surface separately. Any fake or other backend has to imitate every one of those steps, and the tests end up checking DirectDraw's internal sequence instead of what the wrapper promises. I want a small display interface built around what the wrapper needs: bring the display up, list and set modes for a window, make surfaces. The wrapper's behaviour and error messages stay the same.

Today `DirectDraw::create` drives the native display through a chain of narrow calls: `loadLibrary`, `findEntryPoint`, `createObject`, `queryInterface`, then `enumerateModes`. `setCoopertiveLevel` forwards the window and the exclusive flag to the display. `setDisplayMode` calls the display's `setDisplayMode` only when exclusive, and `release` calls `restoreDisplayMode` and `releaseObject`. Each step can fail on its own, which is why there are four creation messages and four fake knobs (`failLoad`, `failEntryPoint`, `failCreate`, `failQuery`). The tests count `objectsCreated` and `enumerations` and read `exclusive` and `cooperativeWindow` straight off the fake. The problem is that the interface is DirectDraw's COM sequence with its names changed, so the abstraction buys little.

I'm collapsing it to a few operations: `start`/`stop`, `listModes`, `getCurrentMode`, `setMode` and `restoreMode` taking a `NativeWindow&`, and `createSurfaces(window, request)` in place of the primary, back-buffer and clipper calls. Keeping the old methods and giving them default implementations would leave every backend still organised around DirectDraw's order of steps, so I'd rather cut them. Once starting is one step, the library, object and interface come up together, and only one creation failure is left. It should keep the message "Could not load ddraw.dll!", and the instance count and `isLoaded` must still return to zero and false afterwards. The other three messages go, along with the per-message table in the test.

The display no longer holds a cooperative level, so `DirectDraw` has to keep that state itself and expose it, and the test reads `isExclusive()` rather than the fake's flag. `setMode` needs a window reference, so a new edge case appears: exclusive mode with a null window. There is no window to hand to the display, so `setDisplayMode` must throw a `DeviceException` and leave `modeSet` false, not dereference null. The non-exclusive path still must not touch the display and must not throw, even while `failSetMode` is on. The existing test now passes a real window from `platform.openWindow` so it can check that `modeWindow` is that window. The fake's `restoreMode` clears the mode only for the window that set it, so `release` has to restore with the same window it set the mode with.

The recreate test can no longer count objects. It checks what it can see through the wrapper: `isCreated()` goes false after `release` and true after the next `create`, and `getInterface()` is non-null. Modes are still listed once across the recreate, so the second list of 800×600 never shows up and `getModes()` stays at size 1. `starts` stays at 1, because the library is loaded once per process lifetime of the instances, not once per object. A redundant `create` must not list again.

The loading test switches from `loaded`/`loads` to `started`/`starts`: started while any instance lives, started once, stopped with the last instance.

Beyond this file, the fake display is rewritten around the new interface. Its surface knobs shrink to `failOutput` and `failFrame`. The device tests check `surfaceWindow`, `request.fullscreen` and `modeWindow` instead of cooperative state, and the surface-failure messages stay exactly as they were. The real DirectDraw-backed display implementation also has to be reworked to fit the new interface, and I still need to look at it.